Each plant picture's width and height are written down twice: once in the plant catalogue, next to its target file size, name and drawing function, and again in the test that checks the picture files on disk are baseline JFIF at the expected size. If one list is edited and the other is not, the generated pictures and the test quietly disagree, and the test no longer guards what the catalogue produces. Each picture's dimensions should be recorded once. Both the catalogue and the picture file test should use that single record, while target sizes, names and drawing functions stay as they are.

Right now `plantPictures()` builds a function-local static vector of `PlantPicture` from brace initialisers. Each one spells out the picture number, width, height, target byte count, botanical name and drawing function, for example `{1, 147, 110, 6660, "Crataegus pentagyna", drawBlackHawthorn}` through to entry 28 for Tilia. The picture file test keeps its own `ExpectedPicture` struct and a `kPictures` array holding the same number, width and height triples. It loops over them to open `MIV_PICTURE_DIR/<number>.jpg` and check the file. The two lists match today, but only because someone kept them in step by hand.

The cause is plain duplication. The dimensions belong to the picture, not to the catalogue or to the test, yet both of them own a copy. I want one table of number, width and height in a small header both sides can include. The test would iterate that table instead of `kPictures`, and the catalogue would take its width and height from it.

I could have the test iterate `plantPictures()` instead, since the catalogue already carries the dimensions. I don't like that. The catalogue header pulls in `QPainter` and holds drawing function pointers, so the file test would then depend on Qt and on all the drawing code, just to learn two integers per picture. A neutral table with no Qt dependency keeps the file test as light as it is now and lets the catalogue depend on it, not the other way round. The header comment on the catalogue should also say where the size now comes from.

On the catalogue side, I don't want to pass the table's width and height positionally next to every row. That just moves the duplication around. Instead I'll add a small helper in an anonymous namespace in this file. It takes the number, target bytes, name and drawing function, looks up the size by number, and returns the `PlantPicture`. The rows then read as number, target size, name and draw function, and a row can't carry a size that differs from the table. Target byte counts stay in the catalogue because only the generator cares about them.

Edge cases are mostly about the lookup. Every catalogue number from 1 to 28 must exist in the table. What the lookup does for a missing number depends on how it is written in the new header, and that still needs a look. Ideally it fails loudly rather than returning a zero size that would draw an empty picture. Initialisation order should be fine: the vector is a function-local static built on first call, and if the size table is a constexpr array, it is ready before that. The loop in the test should need nothing beyond switching its element type and range, since the field names `number`, `width` and `height` stay the same.

The existing file test keeps checking each `.jpg` against the shared table, so that part is covered without changes. What is still worth pinning down is that the catalogue and the table agree in coverage. The catalogue should have as many entries as the table, in the same number order, and each entry's width and height should equal the table's. That would catch a picture added to one list but not the other, which is the drift this change is meant to stop.